Batch runs cannot be followed by a script. Today they print only human text, and failures are sentences on stderr, so a controlling program has to scrape output to learn which stage failed, why, and what the chip holds afterwards. When asked for JSON output, stdout should hold nothing but JSON objects, one per line. These should cover usage errors, the run's identity (device, port, image), each stage as it starts and ends with its outcome and failure kind, what the chip is known to hold, and the final exit status. This must hold whether the run passes, fails, stops on a signal, is refused, or runs as a gang.

Right now `RunBatch` runs a flat sequence: `ProbeOutputs`, `SelectDevice`, `CheckSavedPart`, `OpenPort`, `PrepareBuffer`, then the command words or `runInstead`, then `SaveBuffer`. Each returns early on failure. Usage problems are written straight to `io.err` in several places, and there is no notion of a "step" that a machine could see start, end or fail. `OpenPort` also mixes two jobs. It decides which port number to use, which is a usage matter when nothing is saved. It then also opens the port, which is a runtime failure.

I want a single usage-error path. It writes the same line to stderr as now and, under `--json`, one object to stdout. Every usage check then reports the same way: the saved device that isn't ours, no saved port, and an output folder that is not writable or not a regular file. `ProbeOutputs` takes the session rather than the edition so it can use that path.

I'll split `OpenPort`. `ChoosePort` resolves the number (simulated, given, or saved) and returns 0 after a usage error. Choosing the port must happen before the run-start object, because that object names the port and its path. After that, everything counts as a step. `OpenPort` becomes the "open_port" step. It checks whether a path given outright exists and opens the port, setting `lastFailure.kind` to `PortNotReady` on either failure. The existence check now runs inside the step rather than before any output, but it still returns `kBatchFailed` with the same message. I'll pull the file loading out into `LoadBuffer` so that fill and load can each be their own step.

A small `Steps` wrapper fits better than sprinkling JSON calls through each function. It clears `session.lastFailure`, announces the step, runs the body and maps its status to pass, stopped or fail. A step that did not pass must never report "none". If nothing recorded a failure, I synthesize `Stopped` or `Other` from the result. When JSON is off, the wrapper does nothing but clear `session.lastFailure` and call the body, so text-mode behaviour stays as it is. The step names are save_check, open_port, fill, load, save, and `StepNameOf` for each command word.

For the chip's contents I need a rule for which words leave the chip equal to the buffer. Those are verify, verify-times, read and compare, plus auto when `AutoVerify` is set. Erase, program and auto may change the chip. Before a writing word I announce the contents as unknown. After a proving word succeeds I announce the device checksum over `ChecksummedBytes`. To do this I'll factor `ChecksummedBytes` and `DeviceChecksum` out of `BufferChecksumText` in the buffer report. I'll also move `FileCrc32` somewhere shared so the run-start object can carry the image's CRC-32.

`RunBatch` creates the JSON event writer on `io.out` with the timing clock and hands it to the console view, which probably needs to route its own output as events. It emits the run-start object, runs the steps, then emits the finished object. That object uses `io.exitStatus` when given, so it reflects the status actually exited with. The gang runner also needs its same-device usage error as an object, station lines tagged with their station, and a final gang object instead of the text summary.

Tests should run the real program over a pseudo-terminal and check three things: every stdout line parses as an object with an "event" field, an unknown option gives exactly one usage_error object with exit status 2 and the plain line on stderr, and a SIGTERM during a paced read still ends with the finished summary. A gang run and a failing step with the right failure kind are worth covering too.